The side panel item and the wrap controller item each install their own identical pair of platform hooks. Those hooks send navigation controller and navigation item lookups to the navigation target. Because the same redirect logic lives in two places, the copies can drift apart. I want one shared definition of that redirect, used by both, with behaviour unchanged.

Today SidePanelItem::install registers two lambdas with ui::PlatformHooks, one for installNavigationControllerHook and one for installNavigationItemHook. Each lambda calls previous(navigationTarget(receiver)). WrapControllerItem::install does the same inside its own std::call_once, with its own navigationTarget. The only real difference between the two sites is which target function they pass. So I pull the pair into a small shared NavigationRedirect::install that takes the target function. I considered giving the items a common base class, but that felt heavier than the duplication warrants.

The SidePanelItem call stays where it is among the other hook installs, and the ordering relative to those installs does not change. WrapControllerItem keeps its once_flag and no longer includes PlatformHooks directly. Both items probably still install the hooks, so the chained previous behaves as before. A test should check that navigationController and navigationItem on a wrapped or contained controller still resolve through the target from both entry points.